Importing a CSV file into the catalog is slower and more wasteful than it needs to be. Every field is decoded into a QString and then re-encoded for SQLite. That costs time on large files and may alter the bytes. Fields should reach the catalog exactly as the reader's validated UTF-8, with NULLs kept as NULL.

Today RowAppender has only Append, which takes a vector of StoredValue. ImportCsv therefore turns each CsvRecord of QStrings after the header into StoredValue::text or StoredValue::null values. The reader decodes to QString, and binding converts back to UTF-8. Once the reader can hand out fields as string_view bytes that are valid only during its callback, the appender needs a way to take a row of optional UTF-8 views directly. A Binder::utf8 can then bind them with SQLITE_TRANSIENT so SQLite makes its own copy.

I don't want to copy Append's body. It opens the state, checks the width, reports the "第 %1 行有 %2 个值" misuse message, runs the insert, handles the trigger-ignored case and bumps m_added. So I move all of that into a private template append(width, bind) and let Append and AppendTexts each supply a binding lambda. A span of optional views matches the reader's record type without any conversion. A test should check that a wrong width still fails with the same message, that nullopt becomes NULL, that an empty view becomes empty text and not NULL, and that the stored bytes are unchanged.